Loading a network from the database fails outright when a segment row in OdcinkiDoProgramu has an end station (LpStA or LpStB) that is not a number. The error reports a made-up value of -1. This should be a per-row error like other bad fields: warn, keep loading, and leave that segment empty and unconnected.

Today, when calkowita throws BladWiersza for LpStA or LpStB, the catch sets a = b = -1. The range check right after it then rejects a < 0 and throws BladWczytywania. So a non-numeric cell aborts the whole load, and the message quotes LpStA = -1, which is not what the row holds. I want the same handling other bad fields probably get: show "Błąd pobierania odcinków." through interakcja.komunikat with kTytulUwaga and Ikona::Blad, then continue to the next row. Skipping the rest of the body means the segment is never added to any station's list in OdcinkiStacji. Out-of-range numeric ends should still throw with the row number, as now.

The test should set LpStA to 'zz' on one row and check several things. Loading must succeed and the warning must appear. Odcinki must still have both entries, with the bad one at zero distance. No station list may reference index 1, while station 0 keeps its other segment. The model must also save and reload through ZapiszLinieDoPliku and WczytajLinieZPliku, so a half-empty segment does not break the file format.